The simulator builds its command frames with its own copy of the frame layout (address, magic bytes, code, parameters, trailing checksum), separate from the code the real tool uses. If either side changes, simulated tests could pass against frames the tool never sends. The simulator should produce exactly the tool's frames.

Right now MakeCommandFrame fills a Report of kFrameLength zeros itself. It writes the address, kMagicQ, kMagicL and the code into the first four bytes, copies at most 59 parameter bytes starting at offset 4, and puts Checksum8 of the first 63 bytes into byte 63. That layout is a second copy of the protocol knowledge. I'd rather have the simulator call the shared frame builder in the ledbench utility, utility::BuildAddressedFrame, so there is one definition. Patching the local copy whenever the format changes is exactly the drift I want to remove.

The builder fills a Frame. I then return it as a Report built from the frame's begin/end, so callers keep the same return type. Before relying on this, I need to check a few things in the utility. Does it truncate parameters past 59 bytes the way the old code did? Is Frame 64 bytes and zero-initialised? Is its checksum the same Checksum8 over the first 63 bytes? Checksum8 and the magic constants are probably still used by reply(), so I'll leave those includes alone.

A test should check that MakeCommandFrame output is byte-for-byte the same as before:
- with empty parameters,
- with short parameters,
- with oversized parameters.